The outline tools guide tells the agent to always provide a `language`. That no longer matches how the tools behave. The agent should learn that the language can be left out, or set to "auto", to outline every language in a project. In that mode each file is read according to the frameworks that composer.json or package.json declare, and each root reports its language. The guide should also explain narrowing by a list of languages and by a `path`, so agents stop making needless single-language calls on mixed projects.

The addendum is a fixed-size std::array of string_view pieces, and kAddendum is currently declared with 47 entries. Under "The `language` parameter" it has one sentence telling the agent to always provide the language. In the relations section, the last line before the suggested workflows covers `omit_native`. Neither part mentions automatic detection, a list of languages, or path filtering. The tool side probably supports these already, since the guide is what lags, but I should confirm the parameter names `path` and `format: "list"` and the "auto" value against the tool schema before relying on them.

I'll swap the single "always provide" sentence for four pieces. They explain that language is optional and that omitting it or passing "auto" outlines every language. They name the manifests consulted (composer.json / package.json) and the frameworks recognised (Laravel, Symfony, Next.js, React, Shopware), and they show naming one language or a list like ["php","twig"]. After the `omit_native` line I'll add one piece about `path`. Blank-line spacing has to move too: the `omit_native` piece loses its trailing "\n\n" and keeps one "\n", and the new `path` piece carries the paragraph break. Keeping one piece per line of text matches the existing style better than one long literal would.

Net growth is three pieces plus one, so the array size goes from 47 to 51. If the count is wrong and too large, the array silently pads with empty entries. If it is too small, compilation fails. A test that concatenates the addendum should check that it mentions "auto" and `path`, contains no empty pieces, and no longer tells the agent to always provide the language.